After I start a highlight polygon, enter a side and then cancel the annotation, the cancelled red side comes back on the drawing once I switch to selection mode. An ended input should leave no line behind, so the view matches the real annotations.

setCommentCursor draws and erases the comment outline in place on the viewer's buffer through DrawCanvas(), and it also runs on the way into selection mode, when the cursor is hidden. My suspicion is that DrawCanvas() hands back the whole buffer to be shown again. The buffer probably still holds the in-place sides of the cancelled polygon, so they reappear even though no annotation owns them. A full repaint per pointer move would fix the symptom, but it would lose the point of in-place drawing. So I want to show only the pixels around the old cursor position, if there is one, and around the new one, if the cursor is not being hidden. I get that region from AnnotateCursor translated to each position, padded by 2 pixels, and pass it to DrawCanvasPart. While I am here, moveObject can build AnnotateCursor with c.Box.translated(-at), which is the same shift written more simply.

The test opens a drawing with comments and arrows. It enters two clicks of a highlight polygon and checks that the midpoint is red at once. Then it cancels from the popup, presses actSelectObject, and checks that the midpoint is no longer red. It cancels once more to leave a clean state.